The Zarn reach and frequency report can show a summary reach that no schedule could deliver. With WAAA and WBBB at one ad each, the combined-reach estimate comes to about 10.4 % of the target. That is more than the 9.136 points the rows add up to, and it can also be more than the GRP the page prints from the users' ratings. Anyone reached has seen at least one ad, so the reach shown should never exceed either figure. The persons and frequency lines should stay consistent with the reduced reach.

Today the Zarn report's SummaryText first lets CReachFrequencyReport::SummaryText write all nine lines. With more than one row, the persons and percent come straight from CombinedReach, and the frequency is gross impressions over those persons. Afterwards it overwrites the GRP, CPP, impressions and CPM lines with figures from the users' ratings. Nothing compares the reach with any GRP. The combining estimate, E = (S1 + S2) × 4/7, is only checked against the target U, so it can land above the points. In the WAAA/WBBB case it gives 20,734.5 persons, 10.4 %.

The base report needs the cap too. Patching the written cells afterwards would mean parsing text back out, so I'll split the work into three steps: compute the schedule summary into a struct, cap it, and then write the nine lines. The cap works like this. If the percent is above grp, the percent becomes grp, the persons become m_targetPersons × grp × 0.01, and the frequency becomes impressions over the new persons. ScheduleSummary applies it with the schedule's own GRP. The Zarn override then applies it again with the users' GRP before writing, so the smaller of the two limits wins. Quotient guards the zero divisions. A single row keeps its own frequency unless the cap changes it.

The test should run both orderings. With users' ratings of 5 and 5, the users' GRP is 10, which is above the rows' 9.136, so the schedule cap governs. That gives 18,272 persons, 9.1 % and frequency 1.0. With ratings of 2 and 3, the users' GRP is 5, which governs. That gives 10,000 persons and 5.0 %, with frequency 1.8 from the rows' 18,272 exposures. In both cases the test should check the printed GRP and impressions lines and confirm that WBBB's row still shows 6.9 %.